When a unit is written past the end of the equipment file's unit count, the status line says "unit N lies after the last unit, -1" if the file counts no units at all. That message is nonsense. It should say plainly that the file counts no unit, so users understand why the game ignores what they wrote.

In noteWritten I read the unit count from the equipment channel: a high byte at kCountOffset + 1 and a low byte at kCountOffset. When high is within kMaxCount / kByteValues and the written unit is at or past count, I warn that the game will not read it, naming the last unit as count - 1. When count is 0, every write passes the unit >= count test, and the warning then says "the last unit, -1". I want to word the trailing phrase by case. If count is 0 it says the file counts no unit. Otherwise it keeps "the last unit, " followed by count - 1. The rest of the sentence, "unit N lies after …, so the game does not read it", stays as it is.

I could suppress the warning when count is 0, but the warning still matters there, because the game reads nothing. Only the wording was wrong. Separately, I am updating the comment on selectUnit so it says that an entry beyond Max Unit shows nothing and the status line explains why. The code that gives that explanation probably still needs a look to confirm it matches. A test should write unit 0 into a file whose count is zero and check the new text. It should also check that a nonzero count still names count - 1.